Any received line that is not a logger reply is treated as a fresh reading today. That includes blanks, NUL or 0xFF bytes, plain text, "OK" or a prompt, and each one sets replyReceived. The result is that the last values get stored again under a new time. Only lines that actually carry a field value should produce a sample. Other lines should just keep the link alive.

Right now handleReceivedLine checks only isReplyLine. For any line that is not a reply, it sets replyReceived and calls parseReadingLine, and parseReadingLine returns nothing. So "OK", noise bytes or "ERROR: TRY AGAIN" still mark a sample. The parser may also overwrite the model code from the line's first word. The tick then records the old values again with a new timestamp. The wind test shows the effect: the converted wind value gets sampled a second time.

My fix is to have parseReadingLine decide whether the line counts and report that back. It returns true only when some field letter within the scanned positions has at least one digit in its integer or fraction window. When no field is set, it changes nothing, not even the model code. handleReceivedLine then sets replyReceived only for a non-reply line that returned true. I keep the isReplyLine check first because the reply parser splits the buffer in place. I compute the digit windows in one function shared by that pre-check and parseField, so the two cannot disagree.

Tests need to cover several cases that must give no sample and leave the reading untouched: blanks, NUL and 0xFF bytes, tabs, lower-case letters, letters that name no field, a field letter at the end of the line, and a field letter past 255. A line like "T 1.0c" must still count as a reading. The model-code tests also need a real field added to each line. In the tick test, "OK" must leave recCount unchanged.